The main window is locked to its reference size, so it cannot shrink onto a small phone screen or a short desktop display, nor be resized on the desktop. It is also hard to use without a mouse. Tab can wander off the visible page, opening or closing a modal page leaves the keyboard focus behind, Escape and Return do nothing on a modal page, and there is no keyboard way to change tabs. Screen readers get little. The window should fit down to the smallest phones and be fully usable from the keyboard and by assistive technology.

Right now the constructor calls setFixedSize(metrics.window), so the reference size is the only size the window ever has. I want it to start at that size but accept any size down to a floor that every screen still works at. That floor is a header constant, kMinimumSize, at 360 by 460. A fitToScreen helper shrinks the window to the screen's available geometry when the reference size does not fit there, without going below the minimum. The layout code already reacts in resizeEvent, so most of the work is making sure nothing is cut. A test should check that across phone, tablet and desktop sizes.

On focus, the window does nothing today. presentModal shows and raises the page, and the focus probably stays on whatever control sits under it. dismissModal just erases the page from m_modals. I plan to keep a m_focusBeforeModal vector of QPointer, one entry per modal and indexed like m_modals, so a page dismissed out of order still gives back its own saved widget. When that widget is gone, hidden or disabled, the focus goes to the modal below, or else to the current tab's content. I also disable the outgoing page before its slide animation, so it cannot keep the keyboard while it animates away.

Finding "the first control" needs care. I will write a static focusFirstIn. On a ModalPage it tries the content first, so the bar's Cancel does not get the focus ahead of the form. Within an area it prefers real controls over a QScrollArea wrapper on a first pass, then accepts anything that takes Tab focus on a second pass. The focus chain is circular, so I cap the walk with a guard of 1000 steps. switchTo and the first showEvent use the same helper, but only once the window has appeared and only when no modal covers the tab.

For Tab I override focusNextPrevChild instead of relying on Qt's global chain. Qt's chain would probably reach controls under a modal page. focusOrder builds the list from the top area only: the navigation bar's buttons first, then the screen's controls in chain order, then the tab bar when no modal is up. It wraps in both directions. If the focused widget is part of a compound control, I walk up its parents until one is in the list. Exposing focusOrder publicly lets a test assert the exact cycle.

ModalPage gets keyPressEvent for keys the focused control does not use. Escape clicks the bar's left button. Return clicks the focused button when it belongs to the page, except a SwitchControl, where Return should still mean OK. Otherwise Return clicks the right button. Either way it only fires when that button is enabled. The window gets Ctrl+digit shortcuts. I create nine of them and ignore an index beyond m_tabs.size(), and also ignore them while a modal is up, so a shortcut never switches the tab behind a page.

The TabBar has to take Tab focus, handle Left, Right, Home and End, draw a focus ring, and announce the selected tab. It also needs to report its labels as accessible items and say which labels are cut. installAccessibility is called at construction. Tests should pin down: no control outside the window or cut at the minimum size, focus landing in a presented modal and returning on dismiss, Escape and Return on a modal, the Tab cycle, and Ctrl+n being inert under a modal.